The property storage handles plain values, string lists and component references. It does nothing with properties whose value is an object the component owns, such as a margins object with its own fields or a collection of column items. Today these are treated like component references, so a saved form loses grid columns and nested settings. I want owned persistent objects saved and loaded field by field, nested objects included. Collections should save their item count and each item's fields, and loading should rebuild the items to match. A corrupt or absurd count in the file must not wreck the form or allocate wildly.

Right now `kindOf` sends every QObject-pointer property to `Kind::Component`. That kind writes the pointee's name, or "(null)", and on load looks up an object by that name. The intent is a reference to some other component, which is fine. But an owned `TPersistent` such as a margins block, or a `TCollection` of columns, is not a reference. Its data is its own properties, and all of that is lost. `loadProperty` also returns early when the property is not writable. Owned objects are usually exposed through a read-only getter, so they would be skipped even with a new kind.

I plan to split the pointer case by meta-object inheritance. A `TCollection` becomes `Kind::Collection`, any other `TPersistent` becomes `Kind::Object`, and everything else stays `Component`. Collection is tested first because it is presumably a `TPersistent` itself. I will not fold this into `valueText`/`applyText`, because one text value cannot hold an object. Those switches return nothing for the new kinds, the same way they already do for `StringList`. The real work happens in `storeProperty`/`loadProperty` before the writability check. That check moves below the object branch so read-only getters still work. Each nested object is handled by a fresh storage from a virtual `newStorage()`, built by a private `nested()` helper. It copies the read, write and clear hooks, the owner and the current path, and takes a new section and prefix. Subclasses that override the I/O keep working once they also override `newStorage()`. An owned object's fields go in the same section under prefix + property name + field name, recursively. Collection items each get their own section, section + "." + key, with prefixes "Item0_", "Item1_", and so on. The count goes in the parent section as "Name.Count".

Several edge cases need care. Object graphs can loop, so I keep `path_`, the objects currently being visited, and skip any object already on it. A single bad field should not abort loading the rest of an object, so `loadObject` catches per property and leaves that value alone. The count comes from the file, which can contain anything. A new `itemCount` helper rejects non-numbers, negatives, and anything above `kMaxStoredItems`. The string-list path in `loadProperty` gets the same check, because it currently trusts `parseIniInteger` with no upper limit. On load, the collection is rebuilt only when the count is valid and differs from the current count. Clear and re-add run inside `BeginUpdate`/`EndUpdate` so listeners see one change. When the count matches, the existing items are kept and loaded in place, so pointers held elsewhere stay valid. Saving clears the items section first, so stale higher-numbered items from an earlier save do not survive.

Outside this file, the header needs `newStorage`, `nested`, `storeObject`, `loadObject` and `path_`, a forward declaration of `TPersistent`, and `<memory>`. Its doc comment should describe the new layout. Test fixtures need sample persistent classes nested two levels deep, a collection item class, and a holder that exposes them through read-only properties.

The tests should pin the exact INI bytes for a nested save. That covers the prefixes, the "Columns.Count" key, and the separate item section with the stale `Item5_` entry removed. They should also check a load into a form whose collection has a different length: all fields restored, the count fixed, the item indices right, and exactly one change notification. A second load with the same count must keep the same item pointers and update their values without another notification. Finally, counts of "2000000000", "-3" and "x" must leave both the string list and the collection as they were.